The rank command gives the wrong answer for matrices with complex entries. For example, rank([1+4i,4-4i;1+4i,4-4i]) has two identical rows, so its rank is 1, but it reports 2. Complex matrices should get correct ranks, the same as real ones.

The row reduction behind rank builds each new cell as a * k or a + b * k. When the operands are not exact rationals, it hands a text expression to the evaluator. A complex cell written with fraction bars, such as 1|17-4|17i, is probably split apart at its bar by the fraction evaluator. That gives a wrong clearing factor, -1+4i where -1-4i clears 1+4i, so the second row does not go to zero. I plan to compute complex numeric operands by exact value, using the complex cell product and sum, before falling back to text. Symbolic rules keep their current path.

The command-level test should pin this case to a rank of 1. It should also keep the matrix echo as 1+4i, 4-4i on both rows, so the display stays as typed. Lower-level elimination tests should check the intermediate factors and the reciprocal of 2i as well.